The GTK build of the reader cannot run periodic timer work on its main window. That means laying out a large document has to happen in one blocking pass, and the window freezes meanwhile. Windows timer behaviour needs to be available on GTK too: a repeating timer message with the caller's id, delivered after input and painting, which can be started and stopped by id.

Today the GTK platform file offers RunMessageLoop and PostToWindow, but there is nothing like SetTimer or KillTimer. The view code now lays out the Line table in slices. StartLayout arms kLayoutTimer, and ContinueLayout runs one slice per tick until LineTableDone. On GTK that ticking has to come from a GLib timeout source that calls WindowProcedure with kMessageTimer and the id as wParam. I give the source G_PRIORITY_LOW so it sits below GTK's drawing and input, the way WM_TIMER comes after other messages. The callback returns G_SOURCE_CONTINUE so the timer keeps repeating like SetTimer.

I keep a map from caller id to GLib source id, so StopWindowTimer can remove the right source and erase the entry. I ignore a start when there is no mainWindow, matching the Windows version's check. I also ignore a start when the id is already running, so a second start cannot leak a second source. Stopping an unknown id does nothing. The header declares both functions. The sim and stub platforms need their own versions, and a sim test should pin down that a started timer delivers kMessageTimer once the queue is idle and stops after StopWindowTimer.